Quillmere refuses to start when it is given Qt's own window options. For example, `quillmere -platform xcb` exits with a refusal on stderr instead of opening the window. Options that Qt's application object understands and removes should be accepted and left to Qt. Our own options should still be judged as before. `--help`, `-h`, `--help-all`, `--version` and `-v` must still answer on the terminal without opening a window or needing a display, even when Qt options come first. This matters for anyone who has to pick a platform plugin or pass other standard Qt flags.

Today `main` builds a string list from the raw argv and runs `ReadCommandLine` on it before any application object exists. Any result other than `Action::Run` sends it down the terminal-only path with a `QCoreApplication`, and so does root's sandbox problem when no display is present. At that point Qt has not yet taken its options out of argv, so `-platform xcb` and similar options reach our parser as unknown and come back as `Action::Refuse`. The user gets exit code 2 before the window's application ever sees those options.

I can't just build `QApplication` first and judge afterwards. Help and version must work without a display, and building the GUI application needs one. So I'll do a cheap scan of argv for exactly `-h`, `--help`, `--help-all`, `-v` and `--version`, stopping at `--` so that operands after it are never taken as flags. That scan, or the existing `sandboxOnly` condition, decides whether to go the `QCoreApplication` route. That route still calls `Read()` and prints help or version (exit 0), a refusal (exit 2), or the sandbox text (exit 1). In every other case I build `QApplication`, which strips its own options, and only then judge the command line. The same switch over `start.line.action` runs there before the sandbox check, so real refusals still exit 2.

One subtlety is that `QCoreApplication` probably does not remove GUI options like `-platform`. So on the terminal path `ReadCommandLine` itself has to give `ShowVersion` for `quillmere -platform xcb --version`, and I need to confirm how it treats those leading Qt options. The scan is only a hint. If it fires but `Read()` comes back with `Run`, the terminal path falls through to printing `start.sandbox`. I still need to check whether that can happen, and if so make sure it doesn't end with exit 1 and an empty message.

The test should pin down that `{"quillmere", "-platform", "xcb", "--version"}` yields `Action::ShowVersion`. It should sit next to the existing help, version and refusal cases, and those cases should stay unchanged.